Many test fixtures set up their sign-in context by hand. Each one writes its own raw SQL to insert a partner and a site under it, reads back the generated keys, and formats the statement a little differently. The dolgozo test does this twice, for "Alfa Kft." and for "Béta Zrt." with its "Béta raktár" site. This repetition is noisy and easy to get wrong. All these fixtures should create partner-and-site pairs the same way, with one shared test helper.

Right now TestDolgozo's setup runs four separate inserts through dm_->ZConnection.exec. The first inserts partner 'Alfa Kft.' and returns its partner_kod. The second inserts a telephely under it, also named 'Alfa Kft.'. The third and fourth do the same for 'Béta Zrt.' and its site 'Béta raktár'. Each result is pulled out with value(0, 0).toInt(). The gep, kockazat and other fixtures repeat the same pattern. Some of them set extra partner columns such as vezeto and vezetomegsz, and some set extra telephely columns such as isz, telepules, cim and orvos_nev. I am putting a shared helper in support/PartnerSite.h. It takes a connection, the partner name, optional partner columns, a site name and optional site columns, and it returns both keys in a PartnerSite struct. The gep_utemterv fixture also needs a second site under an existing partner, so the header has to provide an addSite as well. Some fixtures go through module_.one and others through ZConnection, so taking the connection directly fits every caller.

This fixture passes no extra columns, so I pass an empty partner column list and spell out the site name each time. It keeps assigning partner_, site_, otherPartner_ and otherSite_ from the returned keys, so the kaq_user insert and the tests that follow still use those same members. Nothing new has to be tested. The existing dolgozo tests should pass unchanged, which shows the helper gives the same rows and keys as the raw SQL did.